The converter's skip and failure reasons, and its warning messages, are plain English strings today. They cannot be shown in another language or kept as structured text. Reasons in per-source results, skip callbacks and warnings should be carried as message values that can still be read out in English. The existing tests should keep checking the same English text.

Today the converter stores each source's Reason as a std::string. The initial "not reached" placeholder, "is a folder", "File do not exist", the caught exception's what(), and SaveIcon's refusal text are all assigned straight to it, and Skip and the OnSkip and OnWarning callbacks pass a const std::string&. To make these reasons translatable, I switch them all to TMessage. I build them through TMessage::Format, take EInvalidGraphic's Message(), and use MessageOf for other exceptions, so nothing is flattened to text early. For a Converted source the empty reason becomes a default TMessage, and kNotReached becomes a char array so it can feed Format.

The drawing-child test compares Reason against expected English prefixes and exact strings. It has to read Reason.English() in both the prefix check and the equality check. The streamed failure text after the assertion stays results[i].Reason, so TMessage probably needs to be streamable for that to build, and I still need to check that. The converter tests change in the same way. Callback lambdas now take a const TMessage& and call English(), and summary reasons are copied out through English(). Those tests should pin down that the English text is exactly what it was before, including the "Cannot write … a folder has that name" reason and the skip prefixes.